Several event-editing test suites each carry their own copy of the same program head. The head defines "rule", which registers its callback argument together with its options, and it binds the event logger to "log". It appears as a local string in the event handler test, as a file-level constant in the event editing tests, and inline in the measurement events fixture. Any change to how rules register would have to be made identically in every copy. I want one shared definition in the common test helpers, used by all of these tests, so their behaviour stays the same.

The test `EventsEditingMakesKeepTheirOwnNames` builds a local `program` string. The string requires `internal.registerCallback` and `internal.eventLogger` and defines `rule` to call `register` with the option's callback and the options. The test passes this string twice to `ostrel::testing::program`: once with two rules, and again after it replaces `host->editing` with a program that uses the `madeAnew` rule. The event editing tests hold the same text as `kRegister`, and the measurement events fixture holds it as a local `registering`. The three copies are identical text, so they can drift apart quietly.

The natural home for one copy is the testing header that already defines `ostrel::testing::program`. I will put it there as an inline const std::string named `kRuleRegistering`, with a comment saying it defines "rule" and names the logger "log". An inline variable keeps one definition across translation units and needs no separate source file. I considered a function that returns the whole program with the rules already attached. I am not doing that, because the event editing tests append `extra` text after the head (`kRuleRegistering + extra`) and pass their own list of activities. A plain string constant fits how every caller already uses it.

In this file I add `using ostrel::testing::kRuleRegistering;` next to the other using-declarations in the anonymous namespace, drop the local `program` variable, and pass the constant in both `loadProgram` calls. The event editing file swaps `kRegister` for the same using-declaration. The measurement fixture refers to `ostrel::testing::kRuleRegistering` by its full name. No expectation changes, because the text is byte-for-byte the same. The existing assertions on stored names, `publicEventsCount` and error code 8 should all still pass and will confirm that nothing changed. I should also search for other tests that still embed the head text.